Several windows each keep their own private copy of the same two small helpers. One builds a line control from endpoint coordinates. The other turns a UTF-16 string view from the data tables into a QString. The copies have already drifted apart. In the compound browser the line helper takes no defaults, so every call spells out the colour and width. The glossary window writes line controls out field by field. Each copy is another place that can go wrong. One shared definition of each is wanted, used the same way everywhere, with no change to what any window shows.

Right now the compound browser has its own `line` in its anonymous namespace. It takes a name, two endpoints, a colour and a width, with no default values. So the plain separators are written as `line(..., ui::noColour, 1)`, and only the light etched half passes `0x80000005, 2`. The same file also has a private `text` that wraps `QString::fromUtf16` over a `std::u16string_view`. That wrapper is used to fill both list boxes, to match the picked entry against table slots, and to build each field caption with its unit. The glossary and data-sheet windows each have the same `text`. The periodic-table window has its own `line`, and that one does have defaults for colour and width. The glossary builds its two lines as raw `ui::Control` initialisers.

Nothing here is broken at run time. The trouble is duplication, which has already produced three different ways to spell a line control. I plan to move `line` into the header that defines `ui::Control`, next to the struct. It will default the colour to `noColour` and the width to 1, as the periodic-table version already does. It will also take an optional index and flags, so a control array or a flagged line can use it later. The string conversion goes into a small shared text header as `ui::toQString`. Each window that used `text` then includes that header. I want a named conversion in the `ui` namespace rather than a bare `text` at file scope. A name like `text` is easy to mix up with the `.text` member of `ui::Control` and with `TextBox::text()`.

In the compound browser the plain separators Line1 and Line3 now drop the explicit `ui::noColour, 1`. The call with no colour or width gives the same control, because those are the defaults. Line2 and Line4 keep `0x80000005, 2`. The control order in the array stays the same, so the etched effect is unchanged, with the thin line drawn first and the wide light one over it. Every `text(...)` call becomes `ui::toQString(...)`. That includes the pointer-to-member uses such as `m_compoundTable.slot(slot).*key` and `record.*fields[i].field`, whose types stay `std::u16string_view`. A few of those lines get longer, so I will rewrap them.

There are a few edge cases to keep intact. The empty-field check compares the caption against `u"-"_s` plus the converted unit. That comparison must still match exactly, and it will as long as `toQString` does the same `fromUtf16` over the view's data and size. Empty views have to give empty strings, not something odd. The new `line` in the header must stay `constexpr`, because the controls arrays are `constexpr std::array`. Its designated initialisers must follow the member order of `Control`: name, index, kind, left, top, width, height, foreColour, flags, lineWidth. I still need to check that header's real field order before I rely on it.

The other changes follow from this. The periodic-table window's `line` is deleted and its calls are qualified as `ui::line`. The glossary's raw line initialisers become `ui::line` calls. The data-sheet window changes from `text` to `ui::toQString`. I should search for any other window with its own copy. Two identical `line` helpers, one in an anonymous namespace and one in `ui`, would only become ambiguous through unqualified lookup, but dropping every copy is cleaner.

A test should pin down two things. First, `ui::line` with default arguments should produce the expected kind, coordinates, colour, width and index, and this can be checked at compile time with `static_assert`. Second, `ui::toQString` should round-trip a non-ASCII view such as "°C" and return an empty QString for an empty view. A quick look at the compound browser should confirm that the separators and the hidden empty fields look the same as before.